The main window has no USSD session, no About window and no settings window yet. A user cannot send USSD requests such as a balance check or step through a provider's menu, cannot look up program information, and cannot change options from a dialog. Add a "USSD Session" window that the user opens from the menu, can put aside and bring back, and that stays a single window. Add an About window and a settings window, both modal. Settings changes must take effect right away in the running main window. Tests and screenshot tooling must be able to drive both dialogs without a person clicking through them.

TMainWindow currently derives from QMainWindow, MessageTarget and ControllerHost. It already exposes several knobs that a settings dialog would want: ApplyIcons, SetShowSignalText, SetShowDataClassIcon, ApplyContactsFeature and ToastsAvailable. They are plain public members, though, so anything that drives them has to know the whole main window. Its dialogs follow one pattern. Each has a std::function runner (composer, contact editor, SIM data, registration) that shows the dialog modally by default, and tests replace the runner to fill in and close the dialog. There is no USSD, About or settings entry point at all.

For the settings window I want a narrow interface and not a TMainWindow pointer. That matches what ControllerHost already does for the controllers. It lets the settings code be built and tested against a small host, and it keeps the settings window from including the main window header. I'll add SettingsHost and have TMainWindow implement it. The existing knobs become overrides, so their signatures have to match the interface exactly. Many options are really checkable actions in the menus, so the host also needs generic action access: ActionChecked, SetActionChecked, ExecuteAction and SetActionVisible. The remaining hooks cover things that live only in the main window: the CSV delimiter, the receive timer, re-registering toasts after an icon change, and opening the USSD template editor. Those actions have to exist before any menu is built, which is why a BuildOptionActions step slots into FormCreate after BuildShellActions and before BuildMenus.

The About and settings windows get AboutRunner and SettingsRunner, copying the registration runner exactly. That way a test or the screenshot tool can call SetSettingsRunner, walk the navigation tree and press Cancel. The USSD window is different. It is modeless and meant to be put aside and brought back, so a runner doesn't fit. The main window keeps one instance in a QPointer<TUssdWindow>. If the window deletes itself, the pointer goes null and the next OpenUssdSession creates a fresh one instead of touching a dangling pointer. ShowUssdAgain brings back a window that was put aside, probably from the new "USSD Session" entry that MessagesPage shows under the folders and reports through ActivityClicked. UssdWindow() gives tests the live instance.

Destruction order matters. The USSD window logs into the main window while it ends its session. If it outlived the main window's members, that logging would reach freed objects. So the destructor deletes ussdWindow_ first, before the notification and device session are torn down. Going through QPointer makes this a no-op when the window is already gone.

A smaller item: the PIN entry action already hides with deviceState_->PinVisible(). The menu separator next to it should follow, or an empty divider is left behind. I'll keep a pinSeparator_ pointer and set its visibility in UpdateStatusBar. It is null until the menus exist, so the update guards for that. The same update also calls ShowRadioState, whose behaviour I still need to check alongside the new option actions.

Tests should pin down several things. Triggering SettingsAction and the About action invokes the replaced runner exactly once, and the dialogs are not shown modally in that case. Opening the USSD session twice yields the same UssdWindow() instance. After that window is closed and destroyed, the accessor returns null and a new open works. The activity entry's visibility follows the window being put aside and brought back. The pinSeparator_ visibility tracks PinVisible. Destroying the main window with a USSD window still open must not crash.